SETVAR and GETVAR variables live in one store that lasts for the whole program run. With several layouts open, one layout's variables leak into another's formulas and scripts. Each open layout should have its own variables, so that layouts cannot see or overwrite each other's values.

Right now `vars()` returns `VariableStore::instance()`, a function-local static, and SETVAR, GETVAR, VAREXISTS, DELETEVAR and INPUTBOX all go through it. Any two layouts therefore share names. Tests and the fuzzer also have to clear the singleton by hand to keep runs apart. I'll add a `VariableStore*` to `ExprServices`, next to the report, dialog and engine hooks. The layout's workspace can then install its own store there, and the singleton `instance()` goes away. I'm not passing a store through the evaluator, because the other per-layout services already travel through `exprServices()`, so this follows the same pattern. For bare evaluations (the eval command, the fuzzer, tests) I'll add an RAII guard that installs a local store and restores the previous pointer when it goes out of scope.

A null store needs defined behaviour. SETVAR and GETVAR should yield an error, while VAREXISTS and DELETEVAR return false. INPUTBOX can still show the dialog, but then errors because the answer has nowhere to be stored. The workspace that installs the store still needs a look. Tests should pin down the null-store results, and that variables in one store are not visible after switching to another.